The main window's status panel shows only the latest note about the link: "Linked: …", "the output goes off to change the coupling", "No answer from the instrument on …", "Remote: 1 client", and so on. Each note replaces the one before it. Nothing says whether the operator, a script connected over the remote server, or the instrument caused it. When something odd happens during a run, there is no record to look back on. I want a history of every note the window gives, each with its time and who caused it, viewable from the View menu and copyable as text.

Today every note reaches the panel through setLinkText, which stores the text in m_linkText and redraws the panel with the guard note and m_remoteNote appended. noteInLinkPanel keeps the text up to the first "; " and tacks its note on after it, again through setLinkText. setRemoteNote stores the note and redraws. So each message overwrites the last and nothing is kept. I'll give the window an EventLog owned by TForm1, plus a logEvent that stamps the current time. setLinkText logs only when the text really changes, so redraws such as setRemoteNote's setLinkText(m_linkText) don't duplicate entries. The drawing moves into a separate showLinkText. noteInLinkPanel logs the bare note and then calls showLinkText, so the combined "link text; note" string isn't logged a second time as a new event.

The harder part is attribution. Most notes are raised deep inside handlers that don't know their caller, and threading a source argument through all of them would be invasive. Instead the window holds a current m_noteSource, Operator by default. setNoteSource swaps it and returns the old value, so it can be restored. On the remote side, I'll wrap each ScpiSession in a small LineSession decorator. It sets the source to Script around takeLine and restores the previous value afterwards. Because the command's effects, such as setCoupling's "the output goes off" note, run synchronously inside takeLine, they get tagged as script. Server-level notes from setRemoteNote are always script. The noAnswer path logs explicitly as instrument. Link status text such as "Linked: " is expected to be tagged instrument, but that tagging is done outside this header, so I still need to check where it happens.

Coupling needs care. showCoupling currently uses m_reportedCoupling for two purposes: it suppresses sending when the button changes, and it tells showChannel2For that channel 2's fields hold the instrument's replies. A script's coupling selection goes through setCoupling, which calls showCoupling. It should behave like a click for channel 2, not like an instrument report. So I'll add a fromInstrument parameter, defaulting to true, kept in a separate m_couplingFromInstrument flag, and showChannel2For will check that flag instead. setCoupling passes false.

There will also be an Events action in the View menu that opens a single EventsWindow, held through QPointer and raised if it is already open. The test should cover several things. The same coupling note gets logged once for a click and once for a SCPI OUTP:PAIR, tagged operator then script. "Remote: 1 client" is tagged script and "Linked: " is tagged instrument. The window's list has one row per logged event. The copy button puts exactly the log's text on the clipboard.